The catch strip in the main frame's top row is an empty panel. The user has nowhere to choose Length, Scale or Angle, type the value at which the next picked point lies on the picked object, set a step, or open the per-size yard table. The design panel's catch queries therefore always return nothing. Build the working strip so that picking points by length, ratio or angle works again. It should reset itself when a garment is opened or closed.

Right now CMainFrame::CreateControls makes m_catchPanel and m_catchSizer but never puts anything in them. OnGarmentLoaded enables the panel and fires a synthetic wxEVT_CHOICE for ID_CATCH_MODE with int 0 to force Length mode. It also rebuilds m_catchGrid by hand: one column per size except the last, with the primary size marked, plus a single "Yard data" row. OnGarmentClosed only frees the grid. On the CDesignPanel side, GetCatchMode returns -1, GetCatchText returns an empty string, GetCatchValue returns 0 and ClearCatchInput does nothing, so the tools never see any catch input.

I'll declare the strip in the frame's header and keep its code in its own MainFrameCatch.cpp. The members are a wxChoice for the mode, a CAccComboBox for the value, a wxTextCtrl step that exists outside Angle mode, and a bitmap button that opens the yard table and exists only in Length mode. CreateCatchStrip builds them once from CreateControls. LoadCatchStrip and CloseCatchStrip take over the inline setup and teardown in the garment load and close handlers. AddCatchStep and AddEditCatchGrid create a control on demand, at the start of the sizer or after the others, because mode switches add and destroy those two. The design panel then forwards its queries to the top-level frame through a small helper, and falls back to its old defaults when there is no frame.

The edge cases are these. GetCatchMode returns 0 when nothing is chosen and -1 when the choice does not exist. It is non-const because it may have to select the first entry. GetCatchValue returns 0 when the step field is absent, which is Angle mode. ClearCatchInput empties the value and the table's cells and sets the step to "0". Tests should check the mode after load, the step field and button appearing and disappearing as the mode changes, and that clearing really resets the value text, the step and the grid cells.